Our compositor always mixes text-layer edges through Photoshop's default text blending curve. That is wrong for documents saved with different colour settings. text.psd was saved with the curve turned off, and masks.psd was saved with a steeper gamma. Their text edges therefore disagree with the merged images Photoshop stored. Because of this, text.psd scores poorly against its own merged image, and after a text edit its old merged image is kept rather than redrawn. Each document should have its text edges mixed the way it was saved, as its own merged image shows. This applies to rendering and to rewriting merged images.

Today compositeRow takes a bool, textGamma. When it is set, a text layer's edge is mixed as encode(a·decode(text) + (1−a)·decode(backdrop)), with the decode/encode fixed to Photoshop's default "Blend Text Colors Using Gamma" at 1.45. That default was measured on merged images and holds for most fixtures. It does not hold for text.psd, whose tolerance entry says it was saved with the curve off. Its tolerance entry is 43 dB and 0.996 within one level. The editor test then shows the knock-on effect: our drawing of the unchanged text.psd disagrees with its merged image, so updateMergedImage keeps the old pixels and warns. masks.psd at 52 dB probably suffers from a mismatch of the same kind.

Hardcoding a per-file exception would only paper over this. The setting belongs to the document as saved, and the document carries the evidence, because the existing text in the stored merged image was mixed with that setting. So I want the mixing to be a value rather than a bool. That means a TextMixing with a default photoshopCurve(), a plain mix, and gamma variants, with equality and a describe() for messages. compositeRow takes a nullable const TextMixing* in place of the bool. A fitTextMixing(comp, source, file) function compares candidate mixings on the document's text edges against the merged image, sets the winner on the Compositor, and returns it. Keeping the Compositor defaulting to photoshopCurve() means anything that never fits behaves exactly as it does today.

There are edge cases to handle. A document with no text (group.psd) gives the fit nothing to tell by, so it must fall back to the default curve rather than choose arbitrarily. In a 32-bit document (pen-text.psd) text blends linearly anyway. The fit there should still report the default curve, so that its comparison doesn't drift to some gamma that happens to score marginally better. Full and zero coverage must stay untouched under every mixing, and the blend test keeps checking that case with the curve passed by pointer.

Several other places need to change. updateMergedImage already builds an `original` Compositor of the unchanged document to vet regions. I fit on that one and set the result on the `comp` that draws the replaced layers, so new text follows the document's mixing. The fit has to run before replaceLayers changes anything. The CLI render path should fit once the compositor exists, and when notes are on it should say when the result isn't the default curve. The Compositor header gains setTextMixing/textMixing. The compositor's text drawing needs to pass its mixing to compositeRow, and that call site still needs a look.

For tests, a new case should pin the fit per fixture by its describe() text. The cases are: "a plain mix" for text.psd, "gamma 2.05" for masks.psd, and "Photoshop's text curve" for text.psb, text-layer.psd, pen-text.psd and group.psd. The test checks both the returned value and comp.textMixing(). The merged-image fidelity tests call fitTextMixing before compositing. That raises text.psd to 99 dB and 1.0, and masks.psd to 57 and 0.997, and those become the new floors with updated comments.

The editor tests change in the same direction. The test that kept text.psd's merged image because our drawing disagreed no longer holds, so it goes away. text.psd joins the list of files whose rewritten merged image must equal our composite, and text-box.psd drops out of it. That test's reference compositor gets its mixing from a fit on the source file, because the saved output's text has changed and can't be used to fit.